The catalogue-level binding code for display outputs sits in the `settings::actions` namespace, though it belongs with the catalogues it builds. It should live in `settings::catalogues`, with the action primitives staying in `actions`. That keeps the layering clear and the namespaces in step with the files.

Right now `display_output_choice_binding` and its helpers are declared inside `settings::actions`. That is why they can call `output_choice_named` and `choice_binding` unqualified. But these functions assemble catalogue resources, such as `display_output_resource` and `output_choice_spec`, and sit next to the other catalogue code. So they are in the wrong namespace. The power and device-mesh catalogue files are moving to `settings::catalogues` at the same time, and this file should match them.

Moving the namespace means the calls that reach back into `actions` need explicit qualification: `actions::output_choice_named` and `actions::choice_binding`. Helpers that are probably catalogue-local, such as `output_choice_spec` and `display_output_resource`, stay unqualified. I still need to check that they are declared in `settings::catalogues`. The header and callers of `display_output_toggle_binding` and `display_output_choice_binding` have to move to the new namespace as well. The `kOutputChoiceLimit` check and the empty-values rejection stay as they are.

A test should confirm the bindings resolve under `settings::catalogues` and behave as before: nullopt for unknown actions, empty value lists, and lists over the limit.